While the damage checks hold the database files, a save (and likely the first row's fetch and a computation) run on the worker can be held up or fail. A save's statements on the worker should make the checks give way so the user's work goes through, and the threading notes should say so.

The threading notes explain that the connection's guards in ConnectionGuards.cpp (the authorizer, the commit hook, the busy handler) run on whichever thread runs the statement. The state they share with the checks, namely the verdicts, the check's connection to interrupt and the refused file, is kept under a mutex. Nothing in the notes says what happens when a save on the worker meets a check that still has a file open. A user's save should not wait behind a background read. So the guard, probably the busy handler or the commit hook, should interrupt the check's connection and let the save proceed, which is the reason the guard keeps that connection under the mutex in the first place.

Most of that code lives outside this file and still needs a look. Here I extend fact 5 so it says a save's statements on the worker make the checks give way, and I name the test CheckUnderWayTest.TheFirstRowAComputationAndASaveRunWhileTheChecksHoldTheFiles. That test should pin down that the first row, a computation and a save all complete while the checks hold the files. It should also cover the interrupted check afterward, so that an interrupted check is not reported as damage.